Pasting a curve or clearing it to flat replaces the whole equalizer curve in one go, and the operator cannot take it back. These whole-curve edits should be undoable and redoable like any other edit, appearing in the history as "Paste" and "Clear", so a slip doesn't cost the settings.

Right now Paste1Click and FlatClick set Doc from CurveShown, apply PasteCurve or FlattenCurve, call ShowCurve and then CopyVarloDataToORB. They keep no record of what the curve was before. The edit history being built elsewhere has a RecordEdit entry point that takes the prior curve state. So in both handlers I capture CurveOf(Doc) right after Doc is synced from the screen and before it is mutated. After ShowCurve I record a WholeCurve edit at slot 0 labelled "Paste" or "Clear". Both handlers already return early in some cases (the lock check, or a declined flatten prompt), and those paths record nothing. I don't want to snapshot inside the helpers, because they probably serve callers that aren't operator edits.

The send still goes through CopyVarloDataToORB. That function now returns early when HistoryCarriesEdit says an undo or redo is still reaching the device, so I don't need a separate check here. Tests should cover three things. Paste followed by undo should restore the earlier curve, and the history should name the step "Paste". Clear followed by undo should do the same, named "Clear". A declined Clear or a locked Paste should leave the history unchanged.